The preferences window reads a monitor's whole samples log on the main thread, and so do scope creation and retraining. With five years of samples that read takes far longer than the main thread can spare, so the UI stalls. The main thread should be able to ask for the samples and get them back later without doing the read itself. The benchmark should show what the caller's thread pays in that case, next to the full synchronous read.

Today the benchmark file measures the synchronous loadAll() against a bare read of the same bytes, and its header says the preferences window does that read every 5 seconds on the main thread. SampleLogger already holds a reference to a Queue for its appends, so the read can run there too. That also puts it behind any appends queued earlier. The samples then go back to a queue the caller names, through a completion. Because the cache is touched from work on the logger's queue that may outlive the logger, it has to become shared rather than uniquely owned. I'd rather reuse the logger's own serial queue than spawn a thread per read. That keeps reads ordered with writes, and it keeps the cache's mutex from being contended by several readers at once.

For the benchmark I add a case that builds a real SerialQueue named for the logger and a second one standing in for the main thread. Each iteration calls the asynchronous loadAll and times only the hand-off. While timing is paused, it drains both queues with an empty sync so the next iteration starts clean and the completion has run. It has to use real time, and report in microseconds, since the work happens on other threads. It records the sample count so it can be checked against the synchronous case. Only five years matters here, because that is the size that motivates the change. The header comment should now name all three callers instead of just the preferences window.